When an ESC has no motor rotation setting, saving its setup still writes a "motor_rotation" entry, because the ESC reports a rotation code anyway. Loading that file back into the same ESC should leave its settings exactly as they were. A setup file should only carry rotation for ESCs that actually offer it.

SetupOf fills setup.motorRotation whenever s.MotorRotation is 0 or 1. It never checks whether the ESC offers rotation as a choice at all. Some ESCs still report a rotation code even though the rotation option has no entries, that is, OptionCount[kRotationOption] is 0. Their saved setup then carries "motor_rotation", and loading it writes a rotation the ESC doesn't support. That probably marks the record as changed or fails somewhere, so the ESC can't take back its own setup. I'll tighten the condition so the rotation is kept only when the code is also below OptionCount[kRotationOption]. That covers both an ESC with no rotation option and one with too few entries for the reported code. The writer already skips motor_rotation when the value is unset, which should be enough. The load path still needs a look to be sure it doesn't assume rotation is always present.

I'll update the header comment so it says the key is also left out when the ESC doesn't offer rotation. The test sets OptionCount[kRotationOption] to 0 on a "hybrid" bench and saves. It then checks that "motor_rotation" is absent from the file. Loading the file back must return Done and leave the record unchanged. The host's messages must be empty or the last one must be "Read OK", which rules out a warning as the last message.